The packer reads every file fully into memory before writing it to the container and computing the container digest, so packing a large file needs memory for all of it. Files should be packed piece by piece. The container digest must stay exactly what it is today, so existing containers still verify.

Today Tchecksum::absorb_region needs the whole region as one buffer. It absorbs overlapping 128-byte blocks that start every 32 bytes, `length / 128` of them, each tagged `128 * i + tag`. It then absorbs the tail bytes from `128 * blocks` one at a time, tagged with their position, and ends with a closing zero byte. That is why the packer's read_exactly fills one destination buffer. I want a streaming form that the packer can feed chunk by chunk, and that gives the same digest. A different, chunk-friendly digest would break verification of existing containers.

Because blocks overlap, a block can straddle two pieces. So I keep only what the next unabsorbed block needs: from `32 * next_block_` up to the end of the data fed. That is always fewer than 128 bytes, since that block did not fit. A block that lies wholly inside the current piece is absorbed in place, and one that straddles is assembled from the carry and the new data. Tail bytes past `length_` are ignored. A negative length is treated as zero. finish() absorbs the closing byte only when exactly `length` bytes arrived; otherwise it returns false and absorbs nothing.

A test should compare the streamed digest with absorb_region across lengths around the 128 and 32 boundaries (0, 127, 128, 129, 159, 160 and others), for piece sizes from 1 up to larger than the region. It should also check that a short feed fails. The packer then streams each file into the container, the digest stream and a per-file checksum, and the fileset head is built separately.